When a text field holds a bad value and the user presses the pointer on a dialog's OK or Apply button, the press takes the focus from the field. The field is refused, the error box appears, and the buttons grey out. If the user then answers the box from the keyboard while still holding the pointer button, the default comes back and the buttons become sensitive again. Letting go over the button then applies that restored default, and OK also dismisses the dialog, even though the user never clicked after seeing the error. A click that began before the error was answered should apply nothing. The next fresh click, or OK from the keyboard, should work as usual.

Today the OK callback of the text-error box does two things: it puts `pending_default` back into `pending_field`, and it makes OK and Apply sensitive again unless apply is prohibited. The standard `dlmain_std_ok_cb` and `dlmain_std_apply_cb` callbacks ignore their call data and go straight into `ok_or_apply`. Motif arms a push button on press and activates it on release if the pointer is still over it and the button is sensitive. So a press that raised the error, followed by a keyboard answer and a release over the button, counts as a full activation. The dialog applies a value the user never confirmed.

Greying the buttons longer is not the answer, because the box has to make them usable again. Disarming the button by hand would depend on Motif internals. I would rather tag the held click itself. In `text_error_ok_cb` I look at the event behind the answer. If it is a key event whose state shows a pointer button down, I record that a button was held at the answer, and I record the server time. The window-manager close goes through the same callback. The check has to stay safe there: it reports no button held and gives no time for other event types and for a null event.

In `ok_or_apply` I take the activation event from the callback struct. When there is no call data, I fall back to `XtLastEventProcessed`, because `ok_or_apply` is also reached without one. I hand that event to a new `dlmain_text_error_outlived`. It refuses only a ButtonRelease whose time is not before the answer. Server times are 32-bit and wrap, so I compare through a signed difference. A release stamped earlier than the answer, or with no real time, does not count as that click's. The first such release clears the mark. For a ButtonPress or ButtonRelease, `pointer_button_down` masks out the event's own button, since a release's state still carries the button it lets go of.

The mark must not outlive its click. If the user lets go elsewhere, or the release never reaches the button, a later release could be wrongly swallowed. To prevent that I add an action hook on the application context that clears the mark on any ButtonPress, so a new press always starts a fresh click. I install the hook once per app context in `dlmain_create_text_error_box`, and guard it against being added twice. Keyboard activation of OK is not a ButtonRelease, so it is never blocked. The wrapping time comparison needs the `<cstdint>` include for the cast.

The tests need a press and a release done separately. So the XTest helpers gain `hold` and `let_go`, and the multi-click delay is factored out of `click_root`. One test retypes "zz", holds OK or Apply, and answers the box with Return. It checks that the field reads "10" and the button is sensitive again. After letting go it checks that nothing was applied or dismissed. A second click then must apply once, and OK must also dismiss. Another test moves the pointer off the button before letting go, then presses Return on OK, and expects one apply and one dismiss.